Worker threads that read a task list's file paths (the first column) or whether an option button is checked must wait for the user-interface thread. That thread may be busy, so the workers stall. These reads should return at once and show current values. A thread must also see its own earlier writes, including writes it did not wait for. A stopped thread must not read.

Today a read such as IsChecked goes through OnUi. The request is queued behind whatever the user-interface thread is doing, so a hashing worker that only wants a path or a setting has to wait. My fix is to give each task list a copy of its first column and each option button a copy of its check state. Each copy sits behind a mutex and is updated from the control's own signals. For the list those are rowsInserted, rowsRemoved, dataChanged, modelReset, rowsMoved and layoutChanged. For the option it is toggled, which also fires when the group unchecks it for another option. Other threads read the copy, and the UI thread keeps reading the widget. Updating through signals means every path that changes the control is covered. Patching each setter would miss changes like sorting.

There is a catch with writes sent through OnUiWithoutWaiting. Until the UI thread carries one out, the copy is stale for the thread that sent it. So each such first-column write carries a token that a thread-local counter tracks. While the counter shows pending writes, that thread reads by request instead of from the copy. A stopped thread that reads gets ThreadStopped. The test should check these things: a reader sees a clear plus appends and a rename, sees an option checked from the UI thread, sees its own unwaited write, and is refused after StopThread.